The Code 11 panel script test has its own private helper. The helper reads the middle image row of a rendered crop and classes each element as a narrow or wide bar or space. Other barcode tests need the same reading, and keeping a copy of it in each test file invites drift. The Code 11 test should use one shared way of reading element classes from a rendered image. Its expected result must not change: the symbol for typed data still matches zint's pattern for "123-" with both check characters.

Right now the Code 11 test defines ClassesOfMiddleRow(image, narrowMm). It thresholds the middle row at 128 and runs from the first dark pixel to the last. Each run becomes N/W for bars or n/w for spaces, and a run counts as wide when it is longer than 1.6 narrow widths. The helper turns millimetres into pixels itself, using the file's kDpi of 600. That is the only reason the file includes <cmath>, and it does not really need even that.

I'm moving the logic into the shared testing_support code as ElementClassesOfMiddleRow. The body stays the same except that it takes the narrow width already in pixels. A shared helper shouldn't assume any one test's DPI, so each caller converts with its own resolution. In this file the call becomes 0.254 / 25.4 * kDpi. That is the same pixel width the old helper worked out, so the 1.6 threshold and the empty-string result for a blank row behave exactly as before. Once the local helper is gone, <cmath> is unused and can go too. The support header probably needs a declaration of the new function beside the others, and that still needs a check.

There is no new behaviour to test. The existing expectation, comparing the crop's classes against tof_family_test::Classes of zint's row for "123-", already pins it down. If the units were mixed up, say by passing millimetres, every element would read as wide and the comparison would fail. So this test also guards the conversion.